When `mov3q` gets an out-of-range immediate, the error claims the valid range is [-1,7]. That is misleading: 0 is inside that range but is rejected, because the encoding uses 0 to mean -1. The message should state what is actually accepted: -1, or 1 through 7.

The test for values judged in pass 2 expects `mov3q #0,d0` and `mov3q #8,d0` both to fail with "value not in range: [-1,7]". The comment above those cases already says that 0 would load -1, so 0 is correctly refused. The text is still wrong, though: it tells the user that 0 is allowed. The range check itself seems fine, since 0 and 8 are both rejected. Only the range that gets printed needs to be accurate. I will change the expected text to "-1 or [1,7]" for both cases.

The code that formats this error lives outside this test file. It probably prints a single interval for every operand kind, so it needs a separate path for the mov3q immediate that prints the split set. Other range messages in the same table, such as the `tpf.w` ones, must keep their current interval wording. The tests should pin down the exact text for both a value inside the gap (0) and a value above the top bound (8). The object bytes "a140" stay the same.